The hardware key command appears under two names. Callers use KeyCommand from keys/KeyCommand.h, while the class behind it is HWUKeyCmd, next to SWUKeyCmd for the software key. The code should use one name, HWUKeyCmd, so readers and new code meet a single spelling.

Today this benchmark includes keys/KeyCommand.h and builds a seal::KeyCommand from the plain-kind Tokix instance so it can call Enumerate before timing device events. A separate source file holds only an explicit instantiation, template class HWUKeyCmd<Tokix>, inside that header's orbit. So KeyCommand is probably an alias for HWUKeyCmd<Tokix>, and Tokix is the only device type it is ever used with. The indirection adds an instantiation unit and a second name that sits awkwardly beside SWUKeyCmd. I would rather make HWUKeyCmd the plain class under its own header than keep the alias and rename only the header, because an alias would leave both names alive.

Every user has to move: CUKey::HardwareCommand and its command_ member, CSigUKey::WithSignature, InsertionRecord, KeyManager's Open, Watch, Stop and OnPlugged, the exported ModifyPin and HashTest, the signature test fixture and both benchmarks. The instantiation file goes away, and the build lists probably need checking for it. Behaviour should not change, since the constructor arguments stay the same. The existing signature and device-event tests and benchmarks compiling and passing is the check.